The offline benchmark times a plug-in only on stereo noise. It prepares the source afresh for every repetition and reports the median cost per frame. That misses plug-ins whose cost depends on what they are fed. The clearest case is one that turns slow once its input ends and its state decays into silence: noise never reaches that state. I want the benchmark to measure a fixed set of program materials, each on a source of its own. It should report each material's median and how it compares with noise, keep noise as the headline figure, and stop cleanly if a source cannot be made.

Today `Benchmark::run` takes one `RenderSource`, a rate, a block size, a length in seconds and a repetition count. It prepares and releases the source once per repetition and renders the same length of noise each time. The old test pins this at 44100 Hz with 0.05 seconds and three runs: three prepares, three releases and 3 × 2205 frames in blocks of at most 100. The result has a single `nsPerFrame` vector, its median and a real-time factor. Noise comes from `Benchmark::noise`, two decorrelated channels with an RMS near 0.55/√3.

The gap is that noise is steady and never silent. A fault such as level meters that keep dividing subnormal numbers after the input stops, the "slowtail" case the fake plug-in now grows, costs nothing extra under noise. So the benchmark has to drive several materials, defined elsewhere, with `allMaterials` as the list and `Materials` for names, lengths, `isSteady` and `settleSeconds`. Some are steady and some end in silence. Noise stays first so it can remain the headline figure. Each material gets its ratio to noise, and noise's own ratio is exactly 1.0.

Re-preparing per run no longer fits. A steady material needs a settle period before timing, or every run would measure a warming tail. So I switch to a maker callback, `Benchmark::SourceMaker`, and build one source per material, prepared once and released once. For steady material I render `settleSeconds` worth untimed and then time `seconds` more per run, each run taking the next stretch. Material that ends in silence has a defined length and must be timed whole in every run, since the silence after the sound is the point. Reusing one source across materials would leak state from one to the next, which is why each material gets a maker call rather than a shared instance.

If the maker returns null, no honest comparison exists, so `run` returns an empty optional and stops asking for more sources at once. The result's top-level median and real-time factor come from the noise entry. The shared signal generator probably replaces `Benchmark::noise`, as the microbenchmark now fills its buffers from `MaterialSignal`. Callers of `run` and anything printing its result need a look so they walk the per-material list.

The test needs to see what each source experienced after the benchmark has destroyed it. I give it a `RecordingSource` that copies its counters into an external `Seen` in its destructor. At 8000 Hz with 0.05 seconds, each run of steady material is 400 frames. Steady sources should therefore see `settleSeconds × rate` plus `runs × 400` frames. Sources that end in silence should see `runs × lengthFrames`.

For every material the test checks one prepare, one release and a largest block of 100. It also checks the material order against `allMaterials`, that each figure holds `runs` timings whose median matches `median`, and that every median is positive. A separate test returns null on the third maker call. It checks that the run fails and that the maker was called exactly three times, which pins that the benchmark stops at the first missing source. The `median` checks stay as they are.